The growbrush tests still name definitions specifier files with a ".spec" extension: the mefimport → brushsort → growbrush chain, the growbrush fixture's specifier, and every failure case. The project has settled on ".defs" for these files, and the navbuild and definitions-input tests are being moved over too. Leaving these tests on the old name is inconsistent and makes them a misleading example of how the tools are used. The growbrush tests should use ".defs" throughout, including in the expected error text, and should still cover the same behaviour and messages.

Right now the growbrush tests hand out ".spec" names wherever a definitions specifier is involved. The chain test has mefimport write "room.spec" next to its brushes and objects outputs, and growbrush then reads "room.spec". The GrowbrushProgramTest fixture calls write_specifier("three.spec", "three.xml") in its setup. The failure cases write "climb.spec", "absolute.spec" and "missing.spec", and they pass "nothing.spec", a file that does not exist, expecting "Error: Could not open nothing.spec for reading". None of this depends on the extension. The tools take whatever path they are given and echo it in their messages.

What needs to change is only the naming convention. The project now calls these files ".defs", and the navbuild and definitions-input tests are being switched at the same time. If growbrush stayed on ".spec" it would be the one place still showing the old name. So this is a consistent rename inside the test file. The usage text, "Usage: growbrush <input definitions specifier> <input brushes>", talks about a definitions specifier and never mentions an extension, so it stays word for word as it is.

I could add a shared constant or helper for the extension, but that seems like too much. The names are plain literals in a handful of places, and the sibling tests use literals as well. Simple string edits keep each test easy to read and match the rest of the suite. I will also leave write_specifier as it is. It already takes the file name as a parameter, so only the values passed to it change.

There are a few edge cases to check. The "nothing" failure case expects an error message that contains the filename, so the expected string has to change along with the argument, or the case fails for a trivial reason. The "missing" case is different: the specifier file does exist and points at "missing.xml". Its message names the settings directory and the xml file, not the specifier, so only the argument changes. The climb and absolute cases report the resource name from inside the specifier, so their expected text does not change either. NamesFromTheLastPathComponent builds output names such as "level-2.ebr" from the brushes file, not the specifier, so renaming "../three.spec" to "../three.defs" should not affect which files get created.

Outside this file, the navbuild tests and the definitions-input tests are moving to ".defs" too, and their expected "Could not open ... missing.defs for reading" messages change in the same way. Sample data, helper scripts or documentation that still mention ".spec" for definitions specifiers probably need a look as well, so the convention is the same everywhere. I do not know whether any code refers to the extension directly. It still needs checking, though the tests suggest the tools themselves do not care.

As for what the tests should pin down: the chain run should still finish with status 0 for every program, with mefimport producing the ".defs" file that growbrush then reads. OneFilePerBounds should still produce empty output and one file per bounds. The failure table should keep its exact messages, with only the specifier argument, and the "nothing" message, using the new name. Because the expected strings are compared exactly, any leftover ".spec" would show up right away as a mismatch, and a wrong name passed between the chained tools would show up as a non-zero status.